Every analysis of a spreadsheet invoice waits for an office to start. Choosing the file already starts one ahead, and the analysis joins it, but afterwards no office is left running. So the next "Анализ" of the same file pays the full start-up cost again, even when the file is not chosen again or a fresh analysis window is opened from the start tab. Once the program has started an office, it should keep it idle and let every later command use it. The invoice must still be closed after each analysis, leaving no lock files. Ending the idle office must stop it fully.

The existing spreadsheet test shows the current behaviour. Clicking Button2 with a chosen .xls starts an office ahead. The analysis runs in that same process, and afterwards `office::runningOffices()` is 0. The office's life is tied to one command. For a clerk who analyses the same invoice several times, or closes and reopens the analysis window, each command probably starts a new office, and that start is the slow part. What I need is a mode where the office survives the end of a command and is found by the next one. It should not be tied to the window, because a new `TFmAnalis` has to find it too.

I won't make keeping it the only behaviour. The neighbouring tests assert that no office remains after a command, so I'll expose a switch to keep it idle and an explicit way to end it. I'll also add the test that pins this down.

The test starts an office by choosing a file. It runs `analyse()` twice in the same window, replaces the window, and runs it again without choosing the file again. During message processing it samples `office::processId()`, so I can compare the set of ids against the single warm id (hence `QSet`). It also checks:
- no errors,
- one found line,
- exactly one office still running,
- no lock files in the folder, so the document really was closed even though the office stays up,
- after ending the idle office, zero running and a process id of -1.

Keep-idle is global state, and the neighbouring tests count offices. So a small scoped guard has to end the idle office and switch keeping off again even when an assertion fails early.